The device's class name "ORDeviceSkeleton" is typed as a literal in several places: the registrations, ClassName(), and the creation function. The status messages are literals too. A host-side validator needs to refer to these names and to the library's exported symbols without copying strings that can drift apart. They should each be written once and shared.

Right now the registration table spells "ORDeviceSkeleton" twice, in the FbxStorable/Device entry and in the UI_Associated_ClassName entry. The device's ClassName() and ORDeviceSkeletonCreate's mClassName assignment each repeat it as well. Nothing ties these together, so a rename in one spot silently breaks the host's association between the device class and its layout. The validator's new scene helpers already pull kDeviceListRegistration.entry from this header. It also makes sense for the exported symbol names, LIBRARY_INIT and EntryPointordeviceskeleton, to live here as named constants with a comment saying these are the only exports, so a check can look them up.

I'll take the class name from the device texts header and use kDeviceClassName in both registrations. The device and creation code will use it too. The layout's own descriptive name, "ORDeviceSkeleton Device Layout", stays a literal because it is a title and not a class name. A test should confirm that the registration class names equal what ClassName() returns. It should also confirm that both symbol names resolve in the built library.